The movie window only works on X11. Elsewhere, including Wayland sessions, no movie window opens, so users cannot watch the movie being analysed. Even on X11 the worker draws straight into a native window, which is not scaled correctly on high-density screens. I want the movie to show in the program's own window on X11, on native Wayland and through XWayland. It should appear at the movie's pixel size whatever the scale factor, and over the main window where the platform decides placement. The visible-movie tests should check all of this on each of these displays.

Today `QtWindowLayer::openVideoWindow` returns 0 unless the platform is "xcb". `VideoWindow` is a native, paint-on-screen widget that Qt never paints, and the worker's player draws into it through `nativeId()`. That design depends on an X window id another process can draw into. On Wayland no such id exists and no client places its own windows, so the design cannot carry over. The tests match it: every display test skips unless `isOnX11()`, they read the window's place from the X server through xcb, and they grab the screen with `grabWindow(0, ...)` in Qt's logical pixels.

The change I'm making has the worker hand its pictures to the program. A `showPicture` callback in `MovieServiceOptions` receives each `MoviePicture`, and `VideoWindow::showPicture` copies it into a `QImage` and repaints at once, because the walk runs no event loop while it measures. This is one path for every platform. I considered keeping the X11 native-window path alongside it, but that would leave two drawing routes to test and would still not help Wayland. On Wayland the window becomes a transient of the main window, so compositors centre it over that window. On X11 it still bypasses the window manager and sits exactly at its place. The movie's pixels are device pixels, so at a scale above 1 the window shrinks in Qt's pixels around the same centre.

In the test file, the skip conditions accept "wayland" as well, and the skip message names both the Xvfb and the weston runs. Screen checks need device pixels. `screenAt` divides the place by `devicePixelRatio` before `grabWindow`. Under weston (`WAYLAND_DISPLAY` set) it crops a `weston-screenshooter` capture taken in a temporary directory instead, because a Wayland client cannot read the screen itself. On native Wayland I don't know where the compositor puts the window, so the test only asks whether the whole screenshot shows the bars. For that I count pixels that are clearly yellow, cyan and magenta, and require each count to exceed 32 × 150, roughly a tenth of the 320-pixel width over two thirds of the 240-pixel height. That stays robust to the window's position and to MJPEG colour drift.

The first-window test now opens the main window first, since the video window uses it as transient parent. It checks the size in device pixels and the transient parent on every platform. It checks the exact X server geometry and the viewable top-level windows only on X11 at ratio 1.0. The movie test checks the following:
- the worker's pictures arrive: at least 10, and no more than the highest frame plus one, so no picture is drawn twice;
- `VideoWindow::picture()` holds the bars;
- the program's visible windows are exactly the main window and the movie window.

Edge cases: after closing the window under XWayland, the compositor shows the X server's change a frame or so later, so the check that the repainted area is one colour retries up to ten times, processing events in between. On native Wayland I instead check that the bars are gone from a fresh screenshot. `weston-screenshooter` may fail, so a null image gives a clear "no screenshot" failure.

The destroyed-window test runs its xdotool kill only on X11, because another program can only close our window there. On every platform it still pins down that the line is the same whether the movie is shown or not. The run_on_wayland_display support script and the ctest WestonTest entries probably need adding or checking alongside.